The sources under the graphics code do not follow one formatting style. Some one-line functions sit on a single line and others do not, several statements run past the width we use elsewhere, short case labels share a line with their statement in some switches, and includes are grouped differently from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. I want the raster-graphic support code and its neighbours brought into the single project style, with no change at all in behaviour.

Today this file mixes styles. Trivial bodies such as TRasterGraphic::CanReadStream, EndProgress, the TFileFormatList destructor, RaiseInvalidGraphic and the three UndoPredictor wrappers are written with the brace, statement and closing brace on one line. Other functions in the same file are fully expanded. A handful of statements are long enough that they run well beyond the surrounding code: the dynamic_cast line in Assign, the limit computation in PrepareImage, the AddFileFormat parameter list, the RegisterFileFormat call and the AddFileFormat call inside RegisterStandardFormats. The sibling files have the same problems, plus switch statements that put `case x: return y;` on one line and a Graphics source that lists project headers before the standard library headers.

The cause is simply that the formatter settings and the code drifted apart. The fix is to run the whole set of graphics sources through the formatter under one agreed configuration, so that every file ends up in the same shape. Each function body goes on its own lines. Long expressions and argument lists wrap at the configured width, continuing either at the open parenthesis or with a four-space continuation after an `=` or an open parenthesis. Each case label gets its own line, and standard headers come before the project's own includes.

I could instead hand-edit only the worst lines. I'm not doing that, because the next automatic format pass would churn them again and reviewers would keep seeing whitespace noise. Reformatting the affected files in one go, with no logic touched, is what makes later diffs clean. The short one-line `if` and `for` statements that still fit, like the loop in TFileFormatList::Clear, stay on one line. The goal is matching the configuration, not expanding everything.

There is one edge case I have to watch: include reordering in the Graphics source. Moving FontEngine.h, Jpeg.h and CodePages.h after the standard headers should be harmless, since each project header ought to include what it needs. Still, if one of them quietly relied on a standard header included before it, the build would break, so I'll build every translation unit afterwards. Comments such as the overflow note in PrepareImage must stay attached to the code they explain. The condition that compares stride against limit divided by height has to keep exactly the same operands and order. Only the line break before the limit initialiser changes.

Other files need the same treatment. The CUT and Targa readers and the Graphics source get wrapped calls, and the Targa reader and the Graphics source get expanded switches. The Targa writer's default branch, which calls RaiseInvalidGraphicFmt with SInvalidColorFormat, keeps its meaning once it is split onto its own line. Any further graphics files that the formatter touches should probably go in the same change, so the tree is consistent in one step. Whether a shared formatter configuration file also needs updating still needs a look.

Testing is mostly about proving nothing changed. The existing image load and save tests for CUT, Targa and the file-format registry should pass untouched, and the compiled output should be equivalent. What a check should really pin down is the formatting itself: running the formatter in check mode over these sources should report no differences, so future drift is caught at review time rather than accumulating again.